The check that refuses a job when a page's text file would overwrite another page or another page's text misses names that the file system treats as the same. Examples are "x.txt." next to "x.txt", and a page listed by its short 8.3 form. Such clashes should be caught so pages aren't silently overwritten.

Today FirstTextNameClash takes only the page names. It builds each page's text name with TextFileName and compares keys made by FileNameKey, which does ASCII upper-casing and turns '/' into '\'. On Windows, WriteTextFiles first upper-cases the names with CharUpperBuffW. A page named dots0001.txt. or "dots0001.txt ", or one listed by its short name, still gets past the check even though it opens the same file. I want FileNameKey to also drop the dots and blanks that end a name. When nothing but a '\' or ':' would be left before them, I keep them. The header comment has to state this rule.

Short forms and relative parts can only be settled by the platform. So the caller must resolve the page names, and the text names too. I can't resolve the page name and then derive the text name from it, so I add an overload that takes a textNames vector. The old overload builds textNames from TextFileName and forwards to the new one. checked is capped at textNames.size() so a shorter vector cannot be read past its end. On Windows I use GetFullPathNameW. I call GetLongPathNameW only when a name contains '~', because each look-up may cost a pass over the folder. If the file is not there, I fall back to resolving its folder. The text names of pages shorter than 8 characters stay unresolved, since the page loop refuses them anyway. The tests should cover a trailing dot in one-file-per-page mode, a trailing dot and blank in one-file-per-job mode, and a later page listed by its short name.